The Base On modes that take their tone from a single channel (red, green, blue or alpha) are handled by the same four-branch chain, copied into every tone routine: the scalar 8-bit, 16-bit and float versions and the SIMD passes. Adding or changing a single-channel mode means editing every copy, and the copies can drift apart. These modes should be defined in one place that all of the tone code shares, with results staying exactly as they are.

Today ToneFloat in this SIMD file compares B against kBaseRed, kBaseGreen, kBaseBlue and kBaseAlpha and returns the matching plane. ToneValue8Of, ToneValue16Of, ToneValueFloatOf and the 8-bit AVX-512 Tone do the same. I want one predicate, ReadsOneChannel, and one accessor, ChannelOf<B>, in engine/tone_value.h. Every copy of that code gets its .red, .green, .blue and .alpha from a struct. Pixels and the Planes vector structs both use those member names, so a single template can serve all of them, with its return type deduced. I considered a switch, or a table of member pointers. Both are awkward for the vector plane types and would not be constexpr-clean in if-constexpr chains. A static_assert keeps ChannelOf from being called for luminance or lightness. This file must now include tone_value.h. Pulling an engine header into the SIMD namespace probably needs a check for include cycles. The 16-bit path still wraps the channel in ClampTone16, and the float path still returns the raw channel with no clamp.

While I'm here I'm also recording why kChunk is 64 in RowFloat. The tones are powered in a plain loop so that powf calls don't force every live vector to be saved around them. The comment will record that 64 ran fastest when measured, and that from 128 on the AVX-512 rows slowed by half. Tests should confirm that each single-channel mode returns exactly its channel, alpha included, in 8-bit, 16-bit, float and vector paths. NaN channels in float should pass through unchanged. The luminance and lightness results should stay the same.